The sign-off sheet on the report PDF's first page shows who signs, the candidates and the controller. It never states whether the design meets the engineer's requirements: phase margin, gain margin, damping and the control peak. A reviewer has to work that out alone. The sheet should show the requirements from the settings' [Requirements] section at the chosen alfa, each with a pass or fail mark. The peak check |u| ≤ u0 should always appear. The sheet should give a one-line verdict naming what fails and say which candidate, if any, the report recommends. The controller printed should be the one for that recommendation.

The sheet test today starts the CLI report, reads the first page, and checks the signers, the settings path and the two candidate rows. It also checks the controller law against the run's own stdout. It takes the "Для оптимальной" line from the log, parses alfaопт, Ke, b2 and b1, and compares them to the u = …·(1 − m4 − …·m4′ − …·m4″) line on the page. That ties the law to the optimum.

That tie no longer holds once the sheet recommends a candidate. Across the tree, ReportData gains a TRequirements loaded in GatherReport through LoadRequirements. Its findings are routed into data.findings through a FindingsOnly wrapper on a copied ModelHost. New ReportText strings cover the heading "Требования и итог при alfa = %1", the umax row, the pass and fail verdicts, and the two recommendation sentences. The controller shown should follow the recommended candidate, or the optimum when none is recommended. So the run's log line for the optimum is the wrong reference.

I could still parse the report's own log and keep the old tie. That would only cover the case where the recommendation is the optimum. Instead I read the alfa from the page itself, in the form "при alfa = X: u = …". I check that it equals the recommended candidate's alfa, taken from "Отчёт рекомендует кандидата «…» (alfa = X)", or 3.70000 when there is no recommendation. Then I run the CLI's alfa command at that value, with the locale's separator and LC_ALL set, and compare Ke, b1 and b2 against its output. Because the pattern now matches "alfa=" rather than "alfaопт=", it works for any alfa. The log variable from the report process is no longer needed. The page prints alfa to five places, so the law's coefficients can drift slightly. An exact 5e-6 bound becomes a relative 1e-5 plus 5e-6 tolerance.

For the requirements, the data rows gain a column that is appended to the settings file after WriteSettings. The C-locale row gets a [Requirements] section with pm_min=60, gm_min_db=12 and damping_min=0.7. The comma-locale row gets nothing. The text is written in append mode so the generated file stays as it is. Appending right after the existing sections should parse as a new section. That depends on WriteSettings ending with a newline, which I should confirm.

On the page, I split it into lines and find the row that begins with each key: pm_min, gm_min_db, damping_min and umax. The umax row must always exist. The others exist only when requirements were given. Every row present must end in ✓ or ✗. I collect the failed names in order and check that the verdict reads exactly "Итог: при alfa = 3.70000 не выполнены: …" with them joined by ", ". Here the umax row is expected to fail, because the optimum's ideal peak exceeds u0. That is why the fail sentence is certain and the pass sentence is never reached. The test also depends on the verdict naming the failures in the order pm, gm, damping, umax, and the sheet's wording has to match that. "Требования не заданы" must appear exactly when requirements are empty. One of the two recommendation sentences must appear.

A separate dialog test covers the [Requirements] fields in the parameters form. It checks the empty placeholder, that a cleared value is taken out, and that a damping_min above 1 is rejected. This test only needs the report side.